The find command's search logic lives inside the command-line tool's source file, so nothing else in the project can use it. That includes matching whole entries, picking words per place of a multi-word pattern while honouring required and forbidden letters, and the fast single-word pass that skips index blocks and records lacking a rare letter. Other front ends that need the same answers would have to copy it. I want that logic available to the rest of the project. The command's results, their order, the limit and the sorting must stay exactly as they are today.

Today this file does everything itself. `FitsWhole` decides whether an entry is an answer on its own. `WordsFor` collects and `ListBoxOrder`-sorts the words fitting each place. `RequiredLetterWalk` enumerates combinations of place words that together hold the required letters, and caches the last place's filtered words by remaining need. `ForEachAnswer` ties these together. For single words, `AnswerSingleWord` hand-rolls a pass over the records. It uses `MasksFor` and `CharacterMask` to skip index blocks that can't match. It uses `RarestLetter` with a `memchr` look-ahead to skip records missing the key letter. It converts wide records through `Utf16LeToWindows1252` and parks the results in a deque so their views stay valid. None of this is command-line specific, yet it is all in an anonymous namespace here.

I'll move the multi-word machinery unchanged into a search library unit, a phrase finder. The `Words` alias becomes the dictionary's own `WordViews`, so the phrase code depends on a shared type rather than a local one. The single-word pass moves into a record finder that owns the `RecordIndex` lookup, the block masks, the rare-letter skip and the wide-text conversion. I considered exposing only the helpers, like `FitsWhole` and `MasksFor`, and leaving the loop here. That would leave every caller re-implementing the block walk and the error check, which is the part most worth sharing. A callback-style finder that reports each fit keeps the per-record work tight and lets each caller decide what to collect.

Here the caller becomes a small collector deriving from the finder's result-steps type. Each time the finder reports a result, it records the word together with `finder.ResultIndex()`. The finder's `Run` returns the `WordRecords` that the ranking code already consumes. The sorting by `ListBoxOrder` and the ranking with `--sort common` stay in this file, as do the writer and the limit handling. `Answer` keeps decoding the image lazily and now reads `request.dictionary->words` as `WordViews`. The includes for record index, Windows-1252, word records, query pattern, `<cstring>`, `<deque>`, `<map>` and `<numeric>` go away here in favour of the dictionary reader and the two finder headers.

Several details must survive the move. Record indices under an index are `block * kRecordsPerBlock` plus the position in the block. Skipping blocks must not renumber them, or ranks attach to the wrong words. A block whose walk doesn't end at `BlockEnd` must still throw `CArchiveException::badIndex`. Converted wide words must stay valid after `Run` returns, because the collected views are sorted and printed later, so the finder has to keep them in stable storage as the deque did. The rare-letter key is only used when no length is fixed and the pattern is open at both ends. The `memchr` pointer starts before the bytes so the first record triggers a search.

The multi-word walk's early stop matters too: when the emit callback returns false, both the whole-entry loop and the recursive walk must return immediately, so `--limit` still cuts the output short. Places with no fitting words, after forbidden letters are removed, still end the search before the walk.

Tests should check that output is identical before and after the move. They should cover single-word queries against a file with an index and one without. They should cover wide records, a key-letter pattern against a fixed-length one, and a multi-word query with repeated required letters. They should also check a limit that stops mid-walk and `--sort common` ordering, and that a corrupted index still reports the bad-index error.